Fields in the shared context that are protected by `listsMutex` are locked with a plain `std::lock_guard`. Nothing checks at build time that every access holds the lock, and at least one write to such a field happens outside it. Guarded state should only ever be touched under its lock, so new mistakes of this kind get caught.

Here `centerOf`, `snapshotOf` and `serviceLibrariesLoaded` each take a `std::lock_guard` on `ctx.listsMutex` before touching `reports`, `downloadBytes`, `localMB`, `modCount` and the like. Two of them take a const `AppContext`, so the mutex is probably mutable. The same pattern runs through the rest of the project. I want every acquisition to go through one scoped lock, `MutexLock`, that probably carries capability annotations, so the compiler's thread-safety analysis can check guarded members. A bare `std::lock_guard` may not give the analysis that information, depending on the standard library. So I switch uniformly rather than annotate call by call. Behaviour stays the same: the lock is still held to the end of each scope.

Other files need the same swap, tests included, where it is spelled `bw::MutexLock`. In `FormCreate`, the `allPresent` reset moves into the existing locked block, which the analysis would probably flag otherwise. In `snapshotOf`, `tempUserName`, `isNewUser` and `areaId` are read before the lock. Whether they are guarded still needs a look. A build with the analysis treated as an error is the real check. Beyond that, a test should confirm that `FormCreate` still clears `allPresent` and the counters.